Connections to the built-in web server misbehave in several ways. A peer that stops reading a response keeps its connection, and the server's capacity, tied up with no limit. An HTTP/1.0 client that ends its side after sending the request can lose the response. A close can turn into a reset that throws away data the peer has not read yet. Pages that link to files with a query ("page.htm?x=1") get an error. A user's control-page poll can get an error that stops the control window. A copy of the activity log left in the root folder under its name can be served.

Today the only time limit `CRequestSocket` puts on a connection is `m_headTimer`, which drops a request head that is slow to arrive. Once the head is in, nothing limits how long the response may take. `OnSend` calls `Finish` as soon as its own buffer is empty and the file is closed. Bytes still queued in the `QTcpSocket` are not watched, so a peer that takes a little and then stops holds the connection open. I want a second limit: the constructor takes a `CConnectionTimeouts` with `headMs` and `sendMs`. While bytes wait, a timer fires every `m_sendTimeoutMs / kSendChecksPerTimeout` ms, never below 1. `OnSendTimer` aborts and releases the connection once the peer has gone a full send time-out without taking `kMinSendProgress` bytes. Counting only that threshold matters, because a stopped peer still takes a trickle while its kernel compacts its buffer. `OnSendProgress` has to be connected to `bytesWritten` before `OnSend`, so progress is recorded before `OnSend` decides anything. `Finish` now also waits for `bytesToWrite() == 0`, so the limit covers the last byte. `ShutDown` must kill the timer.

On abort, I set `SO_LINGER` to {1, 0} before `abort()`. That way the kernel resets and drops what it still holds, instead of lingering with data for a peer that will not read. On a normal close the opposite is needed. Unread input makes `close` send a reset, and that can discard the response before the peer reads it. So I drain what has arrived, bounded at 16 blocks of 4096 bytes, and then flush and disconnect. A peer that keeps sending is not waited for.

`OnReceive` currently calls `readAll` forever, even after the head, and only then returns. It reads without bound. It also lets the socket see the end of the input, which probably ends up as a disconnect while the response is still going out. I could ignore `disconnected` after parsing, but then Qt still reads everything. I prefer to stop reading: after the head is `Complete`, or on `TooLarge`, `StopReading` sets the read buffer to one byte and puts a byte back. The socket then reads nothing more and never sees end-of-input, only errors. The early return on `m_parseState >= 2` moves before `readAll` for the same reason.

For queries, I strip the query from the raw URL before percent-decoding, through `PathWithoutQuery`. A literal `?` ends the path, but an encoded one probably stays part of the name. This happens only on non-logon paths. The "/?" logon path and the call-center case keep their handling.

For the control page, `SendFile` checks `IsUsersControlPagePoll`. If the page cannot be restored, or `FileStep` fails, it answers with `SendRetryLater`: a 503 built by `RetryLaterResponse` with `m_refreshSecs`. It no longer sends a plain error. `SendError` and this new answer share `SendResponse`. `IsPrivateFile` also refuses a root file that maps to the log's base name, using `MapRequestPath` on `ServedRoot()`, before the inode comparison. The header needs the new members, and callers of the constructor must pass both time-outs. The listener's refusal path probably uses the same retry answer.

Tests should pin these down. A client that stops reading a large file is cut within about the send time-out plus a quarter. A slow but steady reader is not cut. A client that half-closes after its request still gets the full response. "page.htm?x=1" serves page.htm. A control poll whose file is missing gets 503 with a retry, not 404. A root file named like the log is refused.